Two test helpers that write TIFF fixtures, the tiled writer and the big-unknown-tag writer, each open the file and then repeat the same six field settings: image width and height, 8 bits per sample, 3 samples per pixel, RGB photometric and contiguous planar layout. This duplication means any fix or tweak to the basic RGB layout has to be made twice, and the two can drift apart quietly. I want both helpers to share one way of opening a TIFF already described as an 8-bit RGB image of the picture's size. The files they produce must stay byte-for-byte the same as today.

Today WriteTiledTiff calls TIFFOpen on the encoded path in "w" mode, returns false if that fails, and then sets IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE 8, SAMPLESPERPIXEL 3, PHOTOMETRIC_RGB and PLANARCONFIG_CONTIG before its own compression and tile fields. WriteBigTagTiff does the same open and null check, merges a custom field description for kUnknownTag, and only then sets those same six fields before choosing ADOBE_DEFLATE and 16 rows per strip. The basic description of the image is written out twice word for word.

I plan to pull the six fields into a small function that takes the TIFF handle and the picture. On top of it I'll add an opener that calls TIFFOpen and, only when the handle is non-null, applies those fields, then returns the handle. Each writer then calls the opener and keeps its own early `return false` on null. I could stop at the field-setting function and have each writer call TIFFOpen itself, but then the open-and-describe pair, which both writers always do together, would still be repeated. I won't go further and fold compression or layout in, because those really differ between the writers: tiles versus strips, no compression versus deflate, plus the DNG branch.

One ordering detail needs care. In WriteBigTagTiff the custom field info is currently merged before the standard fields are set, and with the opener it will be merged after. TIFFMergeFieldInfo only registers how kUnknownTag is described. The standard tags are already known to libtiff, so setting them first should not change how they are stored. What matters is that the merge still comes before the unknown tag itself is set later in the function, and it does. I'll leave the `const_cast<char*>` in the field info table untouched.

Nothing else in the writers needs to change. Both still use the returned handle, and each still closes the file itself, since the opener only opens and describes. The helpers probably live in an anonymous namespace or are file-static like their neighbours. I should check that the new functions get the same linkage, so they add no new exported symbols, and that they sit above both callers.

For tests, the existing ones that read the tiled TIFF and the big-tag TIFF and DNG should keep passing unchanged. They are the real check that width, height, sample layout and photometric still arrive intact. It would be worth confirming that a reader still sees the picture's exact dimensions and RGB pixels from both fixtures. The big-tag fixture should also still carry its oversized unknown tag in the first directory, which shows the reordered merge did not lose it.